The Mac view model builds every transfer job itself. It decides the target path, makes the push and pull jobs for files and folders, holds the folder-walk limits, and assembles the job context with its check reporting and free-space callbacks. That puts transfer logic in a UI class, where it is hard to test alone and cannot be shared. I want the view model to only say what to send where: local paths into the current phone folder, or phone entries into the open local folder. Transfers, check reports and free-space readings should behave exactly as before.

Today the view model has pushFile, pullFile, pushDirectory, pullDirectory and pushFolderTo/pullFolderInto. pushFile fixes the remote target by joining m_remotePath with the entry name at enqueue time, so a queued push does not follow later navigation. pullFile resolves the target against m_localDirectory. Both construct FilePushJob/FilePullJob from jobContext(), which the view model assembles with a QPointer to itself, its reportVerification, and m_folderWalkLimits. pushURLs even builds a TransferEntry by hand from QFileInfo just to call those helpers. None of this needs the view model except the current phone's identity and where check lines end up.

So I'll move the job context into TransferManager. It holds a reference to the transport and already records checks, so jobContext() and reportCheck() fit there naturally. reportCheck should still call requireGoesOn first, so a cancelled transfer reports no check. Results go out as checkReported and phoneFreeSpaceSeen signals. The view model connects checkReported to a small noteCheck slot and phoneFreeSpaceSeen to PhoneSession::noteFreeSpace. The folder-walk limits move to the manager too, and setFolderWalkLimits just forwards so tests keep their hook. Deciding file versus folder and building the folder pair goes into a TransferRequests helper. It takes the manager and a callback that returns the current phone's id and name, or nothing when no device is set. A callback rather than a PhoneSession reference keeps the helper independent of the session class. normalizedPath's body moves to a shared normalizedLocalPath so the helper can use the same spelling rules.

Edge cases I need to keep intact: the remote target is still captured when the request is made, by passing m_remotePath at that moment. pushSelected skips entries without a url, as pushFile did. pull now returns early once for the whole batch when there is no local directory or device, instead of per entry. The QPointer guard in the context lambdas must still throw deviceNotConnected when the owner is gone.

Tests should pin down four things. A queued push keeps its target after the remote path changes. Dropped paths, including file: URLs, push to the normalized location. A check report reaches noteCheck and the diagnostic log but is not reported after cancellation. Free-space readings reach the session. The small walk limits set through setFolderWalkLimits should still apply to folder pulls.